When a store item request fails, the loader and the store item holders do not wait before asking again, and the holders on screen have no timed way to recover. The failed ids probably get asked again on the very next read, while a holder that is already open and showing "no item" is not asked again on any timer. The wanted behaviour: a failure stands as "no item" for one minute, with no traffic. After the minute, the next read asks again. Holders that are still in use ask again by themselves, gathered into one request.

Today the batch loader answers ids it has already received from memory. As the existing burst test expects, the ids of a failed chunk are sent again on the next loadStoreItem call, with no delay at all. The loader keeps no notion of when the failure happened. So repeated reads of a failed id each cost a request. A holder from storeItemProvider that settled on std::nullopt because of the failure is probably never refreshed unless something invalidates it.

The root cause is that a failure is remembered without a time. I want the loader to record the moment a chunk failed, taken from the engine's Clock rather than wall time. Until sixty seconds have passed, any read of those ids resolves to std::nullopt without a request. From sixty seconds on, the next read goes to the network again. The tests use the VirtualClock and ClockOverride from engine/async, so the loader must read time through that same clock abstraction. I still need to check that it does everywhere it stamps or compares times.

The harder part is the holders in use. Waiting for a read would leave an open page showing nothing forever. So when the minute runs out, the ids that failed should have their holders invalidated, or otherwise told to rebuild. Only the ones someone is listening to need this. The existing burst batching then sends them out together, one request for all fifteen, rather than one per holder. I prefer that to a retry loop inside the loader with backoff. A backoff schedule adds policy nobody asked for, and it would keep retrying ids no one watches. Invalidating every holder right after the failure is also wrong, because that is exactly the hammering the minute is meant to stop. How the expiry gets scheduled still needs a look. It has to fire under the virtual clock's advance, not only under real time.

The edges are the boundary and the mix. At 59,999 ms the failure must still stand and nothing may be sent. At exactly 60 s the retry must go out, so the comparison is "at least a minute", not "more than". Ids answered in an earlier successful chunk keep coming back from memory with no traffic. Item 7 in the burst test stays at its fallback item and the request count stays at three. A retry that succeeds replaces the absent answer, so container.read on the holder shows the item afterwards. Closing the subscriptions at the end must not leave a scheduled retry dangling.

Beyond the loader, the test fixture itself now holds a VirtualClock and a ClockOverride, so every StoreTest runs on controlled time. The burst test's comment and expectations change. The retry is now gated on the minute instead of the next read.

The tests should pin down several things. Within the minute a failed id reads as std::nullopt and sends nothing, checked both at 30 s and at one millisecond before the minute. At the minute, a read asks for only the failed id. Fifteen listened holders that all settled on nothing after a 503 stay quiet when read again at 30 s. They then refresh on their own at 60 s in a single second request asking for exactly their ids in order, after which both the listener and container.read show "Game 12".